Receipt numbers can collide once the practice's data sits on a shared server. Two seats issuing receipts at the same moment may each read the same last number from LAST_APODEIKSH and both use it. Each receipt issued must get a distinct number, whichever seat issues it.

Today recordReceipt opens a Transaction and then reads [LAST] from LAST_APODEIKSH with a plain connection.scalar. The comment says that being inside the transaction is enough. On the single-seat encrypted file that was probably true, because the file engine serializes writers. The Connection now also runs on a Postgres session. There, a plain SELECT inside a transaction takes no row lock, so two seats can read the same value before either one writes the next.

I plan to read the counter through a locking variant, scalarForUpdate. It should take a row lock on the server and behave like an ordinary read on the file. Bumping the counter first and reading it back would also work, but the existing read-then-insert flow, including the null check for unset numbering, stays intact this way. The connection layer still needs that method for both engines. A two-seat test on the server should pin down that concurrent issues never share a number.